The CSV reader keeps the spans of each record's values in a growable vector. That vector keeps its end pointer in memory, so the comma-scanning inner loop reloads it on every value and runs slower than it needs to. The hot path should run faster. Records of any width must still read exactly as before, with every scan implementation and every buffer size.

Right now TakeCommaEnded calls values_.push_back for each stop it finds, and Next does the same for values ended by a separator. Next also clears the vector at the start of each record. The vector's end and capacity live in the object, so the compiler probably cannot keep them in registers across the store through bytes. I want to replace it with a plain array, a count_ and a valueRoom_. GrowValues starts the room at 64 and doubles it after that, keeping the spans already taken. AddValue covers the slower paths in Next. In TakeCommaEnded the span pointer, count and room go into locals. When the count reaches the room, I write count_ back before growing, reload the pointer and the room afterwards, and store count_ once when the loop ends. Count() and Spans() in the header switch over to the new members. I leave Value(), which indexes values_, as it is.

The risky cases are the doubling boundaries. Growing must copy exactly count_ spans, and a short record after a long one must start again from zero. I'll add a test that reads records of 63, 64, 65, 128, 129, 1000 and 4097 values, mixing empty, unquoted and quoted values, each followed by a short record. The test checks the result against the model for every scan and every buffer size, and also checks the line numbers 1 and 2.